Printing a grid that has hidden columns or rows goes untested in the random walk that checks the grid with hidden parts against the same grid with those parts left out. Every other kind of step is compared this way, but printing is not. The print engine chooses its range and selection by cell positions, so a range or selection that is off by the hidden parts would print the wrong cells. The walk should also print a range on a preview and require that both grids draw the same cells, in the same places, onto the same page. The merged-range walk should cover printing too.

The walk builds a random step with `randomStep` and applies it to both twins: the grid with hidden parts and the plain grid without them. It then compares what each step reports. It picks kinds from 0 to 14 through `Random.bounded(15)`, or from an explicit `Kinds` list. None of those kinds prints. Meanwhile the print engine's `choosePrintable` is being reworked so that `FPrintRect` and the selection go through `shownRect`. Rows and columns are then walked as `TShownRow` and `TShownCol` rather than raw ints. The walk is the natural place to pin down that this agrees with the plain grid across every state the other steps produce.

I add kind 15 and raise the bound to 16. The step prints `from`, the range the step already draws, through `PrintPreviewRect` onto a white 500 by 500 `QImage` by way of a `TCanvas` over a `QPainter`. To see what the engine asks for, I hook `OnCustomCellDraw` and record each cell. I name the column by its text in row 0, `g.Cells(ACol, 0)`, not by its index. The hidden grid's indices differ from the plain grid's, but the header text should stay the same for the same column. This probably only holds if row 0 itself is never the hidden row; that needs a look in the fixture. The record also carries the row and the cell rectangle. After printing, I append a hash of the page bits, so that any pixel difference shows up even when the callbacks agree.

For the page hash I use `qHashBits` over `constBits` and `sizeInBytes`, because comparing images directly would not fit the string-based step results. The other test file uses a `pictureOf` helper for this, but I don't want to pull that in here. The painter sits in its own scope so it ends before the bits are hashed. `OnCustomCellDraw` is cleared afterwards, because the lambda captures a local list by reference and must not outlive the step. The step returns the joined strings. Unlike kind 14, it needs no separate failure message, since the outputs of the two grids are what get compared.

Row numbers are printed as `ARow` directly. I expect the engine to name the shown row, which matches between the twins. If it named stored rows instead, the walk would catch that as a mismatch, which is the point. I also add 15 to `MergedRangesFollowRowsHiddenAndShown`, so that printing runs right after merges and after rows are inserted, deleted, cleared, hidden and shown. Merged ranges that reach into hidden parts are where the printed rectangles are most likely to go wrong.